When a call sends its text as a pieced object (a value carrying `textPieces`) and the host answers that it still holds the known text, the bridge rebuilds the plain string from that object only when the answer arrives. If the caller changes the pieces in the meantime, for example an editor that keeps appending to the same object, the promise resolves to text the host never saw. The resolved string should always be exactly the text that was sent. A few over-long lines in the bridge script should also be rewrapped.

Today `joined` takes the whole pieced value and reads `value.textPieces` when it is called. In `invoke`, the "4" answer means the host confirms `sent.id`. The code then resolves with `sent.value` unless `piecedBack` is false and `isPieced(sent.value)` holds, in which case it calls `joined(sent.value)`. `sent` is the `known` entry, and it probably still points at the caller's live object. So the join reads whatever `textPieces` holds at settle time, not what was uploaded. A pieced object can also stop looking pieced, or start looking pieced, between sending and settling, which changes which branch runs.

I'll make `joined` take the pieces array directly. Then the known entry can carry its own `pieces`: a snapshot taken when the text is sent, or null when the value was not pieced. The "4" branch becomes `piecedBack || sent.pieces === null ? sent.value : joined(sent.pieces)`. That decides pieced-ness once, at send time, instead of re-testing the live object. I could copy the whole value instead, but callers asking for `piecedText` expect their own object back, so `sent.value` stays as it is and only the pieces are frozen. The fallback path with no patch also calls `joined`. There it runs right away on `value.textPieces`, so passing the array directly keeps its current behaviour.

The code that builds `known` and calls `remember` still needs a look. Wherever a pieced value is recorded as known, it has to store a copied `pieces` array, and every other entry has to carry `pieces: null`. If any entry is created without that field, `sent.pieces === null` fails on undefined and `joined` would throw, so I need to check each place that creates one. Pieces that are objects still go through `String(piece.text)`. If a piece object is itself mutated later, a shallow array copy won't freeze it. I should decide whether to copy the piece texts too.

A test should send a pieced value, mutate its `textPieces` before the "4" answer arrives, and check that the resolved string matches what was sent. It should also confirm that `piecedText: true` still resolves with the caller's own object, and that plain string values still resolve unchanged. The rewrapping of `piecedBack` and the call address is layout only and changes nothing.